The TCP server transport works around the platform layer. It makes its own raw sockets, runs a std::thread, names that thread with pthread calls, and stops a blocked accept by shutting down the listening socket. That last trick depends on how one kernel behaves. I want the transport to use the project's own networking, thread and wait facilities instead. Its behaviour must stay the same: the same log lines, a thread named "rpc_accept", and the port free again as soon as close(true) returns. open() should also report failure when the system cannot start the thread or the wait.

Today open() starts a std::thread running accept_loop. That loop calls make_listener, which does socket, inet_pton, SO_REUSEADDR, bind, listen and getsockname itself. On failure it logs once and retries every second on state_cv_. Once a socket is listening, the loop stores listen_fd_ and blocks in accept4. To stop, close(true) clears running_, shuts down listen_fd_ so accept4 fails, and joins the thread. That wake-up relies on a shutdown of a listening socket interrupting accept, which is kernel-specific. accept_loop also reads listen_fd_ outside the lock and sets its own name and priority after it starts, so the transport bypasses the platform layer for everything but the priority.

My plan is to move onto what plat_net offers. TcpListener::open takes the parsed address, port and backlog and reports an errno-style error. ipv4_parse replaces inet_pton, and I keep setting errno to EINVAL for a bad host so the existing log text still reads "Invalid argument". A Waiter becomes the accept thread's single blocking point. It watches the listener under a fixed token, and close() calls wake() on it. The one-second listen retry and the 100 ms pause after EMFILE, ENFILE, ENOBUFS or ENOMEM both become pause_until, which waits on the same Waiter. A stop then ends a retry at once, rather than depending on the condition variable.

The thread moves to plat_thread_create with the name and kAcceptThreadPriority given up front. Nothing returned there can be joined, so I add an accepting_ flag. accept_loop clears it under state_mutex_ as its very last touch of the object, after resetting the listener. close(true) waits on state_cv_ until the flag is clear. This keeps the promise that the port is free when close returns, and it makes destruction after close safe. close(false) stops nothing and does not wait. If Waiter::create or the thread start fails, open() returns kFail and leaves running_ and accepting_ false, so later calls behave as though open never ran.

Accepting now happens in accept_pending. Each time the Waiter reports, it accepts until nothing is pending, since a burst of hosts can arrive in one wake-up. It asks for a blocking stream with TCP_NODELAY, because SocketStream expects blocking reads. It then hands the released fd to SocketStream and still swaps current_ under the lock, shutting down the replaced connection. A failure that is not a resource shortage just goes back to waiting.

Some edge cases need care. A stop can arrive before any listener exists, in which case the retry pause has to notice it. A stop can also arrive while a listener is open, and then the "listening" log line should not appear. For that reason I set bound_port_ under the lock, log only if running_ is still set, and notify so that wait_listening wakes. If waiter_->add fails, the thread falls through cleanly and still clears accepting_. close only touches waiter_ when running_ is true, and by then open has created it. The header drops the thread and atomic includes and adds optional and plat_net.

Tests should pin down several things. The thread shows up as "rpc_accept". The log holds exactly "Host link listening on 127.0.0.1:<port>". A new transport can bind the same port right after close(true). The accept thread eventually goes away. A taken port and "not-an-address" are each logged once, with the right strerror text, and a stop ends their retries. After a burst of three hosts, the first two see their peer closed and the last one is the current connection.